Today a message can only be duplicated by a full deep copy of its payload. When the same large block message has to be kept while also being sent, every retry or resend pays for a fresh allocation and memcpy. We want a cheap way to duplicate a message that reads the same payload and stays valid after the original has been sent and destroyed. Short payloads must still come out correctly aligned for readers.

Right now the only way to duplicate a Message is `copy()`, which builds a new buffer and copies every byte. For raw block messages of a few thousand bytes that get resent while the server refuses, this is wasteful. ZeroMQ already offers reference-counted sharing through `zmq::message_t::copy`. Sharing that way means the duplicate points at the same payload, and the payload survives after the original is handed to `transfer_to_zmq` and destroyed. The catch is that ZeroMQ keeps very small messages inline in the `message_t` itself. A shared copy of an inline message may not keep the alignment the flatbuffer reader needs. So below a threshold of 64 bytes, and when there is no message at all, I fall back to `copy()`. Copying those few bytes costs nothing that matters.

The test has to pin down several things. A long shared message returns the very same `get_message_data()` pointer. It keeps its type. It still reads the full text after the original is sent and reset. Its wire bytes stay identical. A small message of well under 64 bytes must get a distinct data pointer but the same wire bytes.